Opening a wordbook page with thousands of words is slow. On the very first fill, the word list still goes through its full id-by-id comparison against the previous rows, even though there are none yet. The first fill should hand all rows to the view in one step. The model should still report later changes as narrowly as it does today: an insert or remove range when kept rows stay in order, and a full reset when the order changes. Those signals need a test so the speed-up cannot silently change them, and the page-opening benchmark should show the GUI thread's own CPU time to the first frame.

Today `WordbookWordsModel::update` always takes the comparison path. It builds the list of new ids, reading each entry's id once, and compares it with the current rows. Its own comment names a 5,000-word wordbook as the case in mind. When the page opens, `m_entries` is empty, so the comparison can only conclude that everything is new. All that work happens on the GUI thread before the first frame.

I'll add an early branch for an empty model. It stores `selected` and returns at once if the incoming list is also empty. Otherwise it does one `beginInsertRows` for rows 0 to size−1, assigns the list, ends the insert and emits `countChanged`. The view then learns the same fact it would have learned from the comparison, but without the per-id work. I'm not making every update a reset, because kept rows would lose their delegates and scroll position on each refresh. Later updates stay on the comparison path. Two edge cases matter here. Going from empty to empty must emit nothing at all, not even `countChanged`. The selection still has to be taken on that path, or it would be lost on a first fill with no rows.

The test is data-driven over strings of single-character ids, given as a before list and an after list. It records inserts, removes and resets as text. The cases are: first fill, which gives "insert 0-2"; empty to empty, which gives nothing; one removed; one added; emptied, which gives "remove 0-1"; and reversed order, which gives "reset". The non-first-fill rows probably describe what the comparison path already does, so they act as a guard rather than a new requirement. Each id maps to one shared `WordbookWord` built with `Word::fromJSON`, so the same pointer appears in both lists, as it would in practice. The test connects to the model only after the first update, then checks `rowCount` and each row's `WordIdRole` against the after string.

To see the effect, wall-clock first-frame time isn't enough, because the render thread and other threads add to it. So the frame probe gets the GUI thread's CPU clock through `pthread_getcpuclockid`. It reads that clock on the render thread at synchronisation, while the GUI thread is waiting. The benchmark subtracts the reading taken at push time, then reports the p50, the minimum, and the ratio against the not-found baseline page.